After restoring a backup, the window reloads but the help-tour checkbox keeps its old state and does not show the restored setting. It should show the value from the backup's settings file. Showing it must not write anything back to the settings file, so the restored file stays exactly as it came out of the backup.

`reloadDataFiles` in `MainWindow` runs after a restore. It reloads the situation list, the preference controls, the marker mode, the memo and the day counts. It never touches `chkHelp_`, so the checkbox keeps whatever it showed before, even when `ctx_.helpTourFlag` has changed. I'll set the checkbox from `ctx_.helpTourFlag != 0` in that reload. The catch is that toggling the checkbox probably has a handler that saves the setting. Calling `setChecked` plainly would fire that handler and rewrite 設定.txt, maybe in a different form than the backup's copy. So I'll wrap the call in a `QSignalBlocker` scoped to just that statement. That keeps display and persistence apart without changing the handler itself.

The restore test should write a backup 設定.txt with the help-tour value at 1. After the restore it should assert two things: the checkbox is checked, and the live 設定.txt reads back byte-for-byte as the backup's content. The second check catches a write-back that would otherwise go unnoticed.